The page box in the instructor window is sized for four characters, like the ATA box, but a photo's page name such as "P0101" or "V0101" has five and gets cut. Each box should be as wide as its own longest usual text. When the fonts are large, the boxes push the marks to the right until they hit the font buttons, and then they stop while the page box keeps growing into them. The whole row, from the ATA box to the marks, should stay left of the font buttons without anything overlapping or being cut.

Right now `agrandirCases` takes one size and grows both `atal` and `labNumPage` to it. It slides `labNumPage` and `label2` right to keep the gap after the ATA box. It then pushes `lman`, `image1` and `image2` right by the wanted amount, but only as far as `GauchePM` allows. Once that limit bites, the page box keeps growing and moving while the marks stay where they are, so the page box runs into `image2`. A single size also cannot fit both an ATA code and a five-character page name. So the function should take two sizes, one for the ATA box and one for the page box.

Clamping the marks alone cannot work, because it just moves the collision somewhere else. I'll work out the row's total width from its parts: the ATA box's left edge, the ATA box, the gap between the boxes, the page box, the gap before the marks, and the width of the marks. Whatever goes past `GauchePM` gets taken back in a fixed order. First the gap before the marks shrinks, then the gap between the boxes, each no lower than `EcartMin`. Then the ATA box's left edge moves left, no further than `GaucheMin`. `label1` must move with `atal` so its offset stays the same. If the row still overflows, the last step is to narrow `lman`'s box. That box is wider than its letter, so it can give up some room and stay at least 0 wide. After that, I place the page box and then the marks from the gaps I computed. Taking back the gaps and the left edge can move things left.

In `construireControles` the caller must measure the two boxes apart: "8888" in the ATA label's font, and the wider of "P8888" and "V8888" in the page label's font. The test that checks the real window should put "V0101" in `LabNumPage`. The header comment and the two new constants need their declarations.

The unit test should take separate ATA and page sizes. It should check the left edge of `atal`, `label1`'s offset, the left edges of the page box and `image2`, the marks' offsets from each other, and `lman`'s width. It should check that both `lman` and `image1` end at or before `GauchePM`. Cases with room to spare should leave the ATA box at its usual place. The wide-page case should use up every step before `lman` narrows.